The settings file now goes next to the program whenever the program's folder is writable. On Linux and other non-Windows systems that folder is usually a system location for an installed program, so Set.ini should not be written there. It belongs in the user's config folder. The only exception is a portable copy, one that already ships a Set.ini beside itself. Windows keeps its current behaviour. The rule should be testable against any folder, not only the test binary's own folder.

Today SettingsFilePath takes platform::ProgramFolder() and returns folder/Set.ini whenever platform::IsWritableFolder says yes. Otherwise it falls back to UserSettingsFilePath. The current test can only check that rule against the real location of core_tests, which varies by machine. It hard-codes the same writability ternary, so it cannot show the new rule.

I split the choice into SettingsFilePathFor(programFolder), and SettingsFilePath becomes a thin call with ProgramFolder(). The platform decision moves behind platform::SettingsBesideProgram(folder, kFileName), so the Windows and POSIX rules live with the other platform code and the settings code has no #ifdefs. On Windows that helper should keep the writable-folder rule. Elsewhere it should answer true only when a regular file named Set.ini already sits in the folder. The platform implementation still needs writing and checking.

The test uses a fresh TempDir, which is writable and empty. On Windows the path should be beside the program. Elsewhere it should start as the user path. A directory named Set.ini must not count. Once a real Set.ini file is written, the folder should win. An empty folder string must always give the user path. Last, SettingsFilePath() must equal SettingsFilePathFor(ProgramFolder()), so the running program follows the same rule. Paths are built with Utf8Text so the comparison holds for non-ASCII temp paths. The test needs <fstream> to write the marker file.